The end-to-end tests repeat their setup. Each scenario creates its own files and downloads folders and starts the local services by hand. Every caller also passes the same build directory to load the module. The download test keeps this setup private, so the telemetry test cannot reuse it.

The checksum-first and preferred-CDN scenario also repeats most of what the telemetry scenario already runs. I want one shared way to set up a scenario and to load the module, and one combined test that covers both. That makes scenarios shorter and cheaper to run.

Right now `Scene` and `MakeScene` sit in an anonymous namespace in the download test. The telemetry test builds its paths, calls `StartServices` and reads `Url()` on its own. `HostedModule` takes a `binDir` string, yet every call site passes `LUMO_E2E_BIN_DIR`. Its destructor goes through a public `Shutdown()` that returns a duration, and probably nothing else needs that. The header also has a stale comment about the module sitting above the port-80 macro. The `SameFiles` comment mentions reporting the first difference.

I'll move `Scene` into the shared header as a struct with a constructor, not a factory function. Then `Scene scene;` and `Scene scene(&config);` read naturally. The paths can be default member initialisers built from `ScenarioDir()`. They are declared before `services`, so they exist by the time the constructor body creates the folders and starts the services. `base` stays empty when the services fail to start, and callers still check `scene.services` first.

`HostedModule` gets a default constructor that bakes in the build directory, and its failure message no longer names a directory. I'll drop `Shutdown()` and have the destructor call `Terminate(true)` directly when `downloader` is set, which keeps the old behaviour. The local `kIdle` constant becomes `kLumoRunStateIdle`.

`SameFiles` becomes simpler and only reports sizes, so its comment must say that. One edge case is an actual file that is missing. The new check reads both files first and then also requires `fs::exists(actual)`, so a missing file never passes even when the expected file is empty. That only holds if `ReadFile` on a missing path returns something rather than throwing, and I still need to check that.

The checksum/preferred-domain test folds into the telemetry test, which becomes a `DownloadE2E` test. It should assert that both downloaded files match their sources and that exactly two completions are reported. It should also check that the first CDN request carries the game code and that the request log puts the checksum file ahead of the data.